When a steady UDP stream is being gathered for the transmit clock's ticks, datagrams that arrive inside a tick's lead miss that tick. Once no sleep fits before the tick, the listener starts gathering for the tick after, so everything arriving in those last milliseconds waits a full period. They should reach the current tick as one batch read just before it, without waking the listener and the main thread for each datagram.

Today GatherHorizon is Now plus TickLeadMs + 1 ms, so the tick gathered for is the first one whose lead begins at least a millisecond away. Inside a lead, GatherDelay has no sleep to give, and the horizon already points past the near tick. Anything arriving then sits in the socket for the next period. That avoids a wake-up per datagram, but it costs a whole period of latency on the tail of each gathering. I want one more read, a "last call", at NextTick minus a new LastCallMs limit (0.5 ms in the listener). GatherHorizon then only needs to look LastCallMs ahead: a tick becomes read for once its last call has passed. I would rather make this a separate function, LastCallAt, than bend GatherDelay, because the delay is in whole milliseconds and the last call is finer than that. The listener sleeps until that moment and then reads with a zero timeout.

LastCallAt returns nothing when there is no clock, no seen rate, or a sleep still fits, or when the moment is already before Now. A moment equal to Now means read at once. An empty last-call read must not close the window, so RunCycle checks a LastCalled_ flag. A stop request arriving during sleep_until is only noticed afterwards, which is acceptable for a sleep this short. Every TGatherLimits initialiser needs the new field. Tests should pin down the boundary cases (at Now, just passed, a sleep that still fits, no rate, gathering off). They should also check that every moment in a period yields exactly one of a sleep or a last call, aimed at the nearest tick it can still reach.